When saving an animated GIF presentation fails partway, for example because the disk is full, the error reads "Cannot write the presentation file: Unknown error". That tells the user nothing. The message should name the file being written, so the user knows which output failed.

TGifWriter::Write checks that FDevice.write returned the full byte count. On a short write it throws a generic Exception that carries FDevice.errorString(). For a full disk that string is often just "Unknown error". The writer only holds a QIODevice, but in practice it is probably a QFile or QSaveFile. Both derive from QFileDevice and know their fileName(). So I'll qobject_cast the device to const QFileDevice*. If that succeeds, I'll throw EFCreateError with the file name, which matches how the other save paths report failures. For any other device, such as a QBuffer in tests, the old message stays as the fallback.

One edge case: if the GIF is being written to a scratch file, its name could be meaningless to the user. The PDF writer translates EFCreateError for that case, and whether the GIF path needs the same translation still needs a look. The early return on success keeps the normal path unchanged. Tests should check that a failing file device raises EFCreateError naming the file, and that a non-file device still raises the generic message.